When the JPK work table cannot be made or opened, the user gets a bare "niedostepny" message, sometimes on top of the message the table creation already showed. The user should see one message that says why the table is unavailable.

Today `TWORZ_JPK_DBF` stores the result of `tables::TWORZ` and selects `kJpkSlot` before checking it. A failed creation and a failed `NET_USE` then end in the same generic "Plik … niedostepny" window. `TWORZ` is being changed to report its own failures: a file held by another program and a table it cannot create, besides the strukt scratch file it already reports. With those reports, the generic window would repeat what was already said and add nothing. So I want to return false right after a failed `TWORZ`, before the slot is selected. I keep the comment saying a table that was not replaced must never be opened. The early return keeps that rule, because `NET_USE` is never reached.

For a failed open I add the reason through `tables::open_problem(rt)`, the same way the firma and firmajpk openers word it now. I also pass 0 to `_OKNO_` as they do, so all these messages behave alike. A test should check two cases. First, a work table held by another program: this function gives no second message, returns false and does not open the table. Second, a failed `NET_USE` after a successful create: the message carries the open problem.